When an HD frame is widened or rotated, decoding finishes on the decode threads, which then go idle. Only after that are the stretch bands set up and handed to a separate stretch pool, whose workers have to be woken and then fetch every scratch row again. That extra wake-up and the cold reads add latency to every scaled or turned frame. I want the stretch work done by the threads that just decoded the frame, with output identical to today's. A failed share, or a thread that cannot get decoder work memory, must never hang the frame.

Today DecodeHD splits the frame's units across n participants: the pool workers plus the caller, which takes the share at index `workers`. It then runs them through pool.Dispatch and waits for all of them. Only after that does it take StretchMutex and, when viaScratch holds, call SetupStretchJob for every band from StretchBandCount() and call RunStretchPool. So the stretch pool's workers are woken cold and read scratch rows that were just written by the other threads. The decode threads are still awake at that point, and the rows are already spread across their caches. Letting them do the widening themselves should cost less.

My plan is a meeting point shared by all participants of the frame. It is an atomic arrival count together with the number of participants and the number of bands. Each participant decodes its share, increments the count and waits until everyone has arrived. It then runs bands participant, participant + participants, and so on, through a new RunStretchBand(k). The shares are roughly equal in size, so the wait is short. I spin with SpinPause for a while and then yield, so an oversubscribed machine is not starved. SpinPause is currently a private static of the pool class. I move it to the header as a free inline function so both places can use it.

The bands have to exist before any thread can reach them. I therefore move StretchMutex and the SetupStretchJob loop ahead of the dispatch. I use a deferred unique_lock that is locked only in the viaScratch case, and it is held until DecodeHD returns. RunStretchBand is meant to run each band on one thread only, and never while the pool runs. Holding the mutex across the whole frame should keep other callers of the stretch pool out. job.stretch and each share's participant index have to be set before the shares are copied out of job. When no stretch is needed, job.stretch must be nullptr, and I still need to check that HDDecodeJob is value-initialised there. RunStretchBand ignores k outside 0 to BandCount() - 1. It uses the pool's job record when the pool has live workers and the caller-side array otherwise, which is where SetupStretchJob stores bands.

The barrier only works if every participant arrives, so every failure path has to lead to it. I split the old RunDecodeJob body into DecodeShare, wrap it in a catch-all, and call the meeting point afterwards regardless of the outcome. The caller's path can fail in CallerDecoder() when it cannot get work memory. I separate that from decoding: if no decoder is available, the caller skips its share but still goes to the meeting point. An exception from a single band is caught as well, and that band's rows stay as they were, the same as a stretch worker would leave them.

One thing I am not sure of: if a decode worker never started and pool.Dispatch does not run its share somewhere else, the arrival count would never reach n. I need to check how Dispatch handles missing workers, using the worker-start-budget hook, before I rely on that.

Tests should confirm that widened and rotated frames are byte-identical to the old path for several participant counts, including a band count that is not a multiple of n. They should also check that frames complete, without hanging, when decoding throws or when work memory fails for the caller. With the start budget set to limit workers, the frame should still finish. Unscaled frames should go through unchanged, without taking StretchMutex.